When a scroll view is hidden and its zoom view is resized from outside, zooming afterwards ignores the new size. The view scales from its old base and loses its own shape. Zooming should scale whatever size the view currently has, starting from a zoom of 0 or of 1, even if the view was resized while off screen.

Today currentZoomView computes zoomBase_ only when it is invalid. That happens the first time a view is seen, or when the base is cleared on a view change. Otherwise the base is probably reset by the event filter when it hears a resize. A view that isn't shown doesn't hear of its new size until it shows, so a setFrame on the photo while the scroll view is hidden leaves zoomBase_ stale. setZoomScale(2) then scales the old base. The photo comes out 400×200 when it should be 200×600.

I plan to remember the size applyZoom last gave the view, in a new zoomedSize_. When currentZoomView finds the view's frame differs from it, the size was set from outside. The base becomes that size divided by zoom_, or the size itself when zoom_ is not positive. I compare sizes directly rather than relying on events, which arrive late when hidden. The test hides the view and loops over starting scales 0 and 1. It sets a 100×300 frame, zooms to 2, and expects 200×600.